Today each file in a game save is written on its own through a temporary sibling. A crash partway through a save can therefore leave a working save directory that mixes old and new files. The character file should be written as part of one save that lands whole or not at all, like the trigger and stack-order files.

Right now SavePC takes a full path and calls AWriteFileAtomic on it. Each file is atomic by itself, but a save writes many files: the character file, trigsave files, qmstack files. An interruption between writes leaves a directory that matches no real game state. The trigger and qmstack savers are moving to a SaveTransaction that stages named files and commits them together. I want SavePC to follow the same pattern. It will take the transaction and a bare file name, not a path, and call save.Put. A forward declaration of the class in the header keeps include dependencies light. Keeping the per-file atomic write inside a transaction would not help, because the trouble is consistency across files.

The error message stays "ERROR (SavePC): Could not open file:" followed by a path. The path now comes from save.PathOf(name), so the log still shows a full location. Every caller of SavePC has to build or receive a transaction and pass a name instead of a joined path. A test should check that a failed Put returns false and logs the PathOf path. It should also check that the character file only shows up in the save directory once the transaction commits, not before.